The Tools menu's "画面をJPEGに書き出す" (save screen as JPEG) item is the only screen-export action whose name breaks the pattern of its neighbour SaveScreenBmpMenu. It is called Save2JPEGMenu. It should follow the same naming so that code, tests and lookups by object name read consistently.

Right now BuildMenu registers the JPEG screen-export action with object name "Save2JPEGMenu". ConnectMenu wires it to Save2JPEGMenuClick, which runs ChooseExportFile on SaveJPEGBGDialog and then ExportPicture with PictureKind::JPEG. The BMP sibling uses the SaveScreenBmpMenu / SaveScreenBmpMenuClick pattern, so the JPEG one is the odd one out. I'm renaming the action member, the object name string, the click handler declaration and definition, and the connection all to the SaveScreenJpeg form. I'm not adding an alias, because tests find actions through MenuAction by object name, and two names would keep the inconsistency alive. The caption, the dialog and the export behaviour stay the same.

Every test that looks the action up by its old string needs updating. That includes the menu caption table in the startup test and the two JPEG export tests: the baseline check, which also checks the filter and default extension, and the missing-folder error message check. Any other lookup of "Save2JPEGMenu" across the project probably needs a grep too. The tests should pin down that MenuAction finds "SaveScreenJpegMenu" with its unchanged caption and that triggering it still writes the JPEG.